Importing a CSV that Excel saved as "CSV (semikolonavgränsad)" fails today, because that file is Windows-1252 and not UTF-8, and the import only says the encoding is invalid. The import command should be able to read such files when the user names the encoding or asks for Excel's form. Asking for Excel should also imply CSV even when the file name does not end in .csv. These options should be refused for JSON, since JSON is always UTF-8.

Today importCommand picks CSV only when the input ends in .csv or .tsv, unless --format says otherwise. Every other file defaults to JSON. For JSON it rejects the CSV-only options --sep, --info1, --info2, --kind-name and --drivkvs. The CSV reader refuses bytes that are not UTF-8, so an Excel table in Windows-1252 cannot get in. The reader side will handle conversion: CsvStyle gains an encoding, and readCsvRows converts from Windows-1252 unless the document starts with a UTF-8 byte-order mark. Here I only need to accept --encoding, which takes a value, and --excel, which is a bare flag, in the argument table. --excel also has to make the default format CSV, because an Excel export may not be named .csv. I pull the name test into csvByName so the condition stays readable.

For JSON I reject both new options with a separate message, "JSON är alltid UTF-8". The existing "i JSON står värdet i dokumentet" would be wrong for an encoding. Turning the options into a CsvStyle, including refusing an unknown encoding name, still needs a look in the CSV branch. Tests should cover these cases:
- --excel on a .txt input is read as CSV.
- --encoding or --excel with --format json is a usage error.
- A Windows-1252 file with --encoding windows-1252 imports with the right characters.